When a TAP ends in the simulator, any memory it still holds from TAP_MemAlloc is never given back, unlike on the real box. Tests therefore clean up by hand, as the installer test does with its tracer statistics table. A TAP's heap should be released when the TAP ends, so tests need no per-TAP cleanup.

The installer start test has a TearDown that checks whether the installer slot is still running. If it is, it looks up the TAP's "CallTraceStats" variable, frees the table with TAP_MemFree and nulls the pointer. Its comment says why: the firmware frees a TAP's memory when the TAP goes, but pvrsim leaves that to the TAP. Each test that starts a TAP holding memory would need the same special case, and the test has to know the TAP's internal variable names.

The runtime is going to record which loaded TAP owns each TAP_MemAlloc block. When it unloads a library it will free whatever that TAP still holds, before the dlclose. With that in place, this TearDown is redundant. Keeping it would not cause a double free even if the order of teardown changes, since TAP_MemFree drops the block from the record, but I drop it entirely. A runtime test should pin down the new behaviour: a block the probe never frees must be counted against its library while the TAP runs, and the count must be zero once the TAP exits.